When a device widget is bound by two integration handlers, the second handler takes over the widget's activity listener. The first handler still believes the widget reports to it, so it stops hearing about activity changes and never subscribes or unsubscribes that widget's parameters. Every handler bound to a widget should follow its activity correctly. Per-widget bookkeeping should also stay small: a guarded pointer in every widget plus a separate hash of active widgets costs memory across many widgets.

Today registerWidget calls setActivityListener(this, this) on any device widget it registers, so the last handler wins. The static tellsItself only checks that the object is its own connectionWidget, so an earlier handler still returns true from registerWidget and never connects the widget's signals, even though the callbacks now go elsewhere. Activity is tracked in a separate QSet _active next to the QHash _registered, so each active widget costs two hash nodes. The widget interface guards its listener with a QPointer, which adds a guard per widget.

I plan to let the first handler keep the listener: a handler sets it only when none is set. tellsItself becomes a member that asks whether the listener is this handler, and the plain cast moves into a static deviceWidget. Any other handler falls back to the event filter and signals. I fold the active flag into a Registration struct stored in _registered, and keep a small set only for widgets activated by hand without registering. I drop the QPointer guard. Instead, the handler's destructor walks its registrations, unsubscribes the active ones it is listener of, and sets their listener to null. widgetGone reads the flag from the registration. Whether it should also clear _active_unregistered needs a look. Tests should cover two handlers on one device widget both seeing activity, a destroyed handler leaving the widget's listener null so later widget destruction is harmless, and isActive for both registered and hand-activated widgets.